In the contest editor's QSO list, a double click made with Ctrl held on an already selected row can open the QSO editor even though the row ends up unselected. The first press of the Ctrl click clears the selection, but the list's current row stays on that QSO. When the double click arrives, the editor still opens for it. A double click should open the editor only when a row is actually selected. The user has just deselected the row, so nothing should open.

The double-click handler on the contest list, ListView2_DblClick, already refuses to open the editor when there is no current index. The existing test dobleClicSinSeleccionNoAbre covers that case by clearing currentIndex and calling the handler directly. A Ctrl click on a selected row is different: the selection goes away but currentIndex still points at the row. If the handler decides from currentIndex, or from something like FilaSeleccionada that may fall back to the current row, it will open Form7 for a QSO the user just deselected. I still need to check which of these the handler uses. The fix is probably to make it require an actual selection from the selection model, not just a current index.

I prefer checking the selection over resetting the current index on deselect. Keeping the current row is normal Qt behaviour and keyboard navigation relies on it. The decision belongs where the double click is handled. The edge cases are a current row with no selection, a selection with no current index, and the normal path. The normal path must keep working so that dobleClicAbreYSeleccionaAlGuardar still passes.

The new test builds a contest with three QSOs and plain-clicks the middle row at column 9, checking that FilaSeleccionada is 1. Inside EnEditor it sends a Ctrl click and then a Ctrl double click on the same point, and any editor that appears gets closed. It then asserts three things: the selection model has no selection, currentIndex is still row 1, and the editor opened zero times. The script's shown messages must also stay empty. Driving real mouse events through QTest, rather than calling the slot directly, pins down the actual sequence of press, release and double click.